When an install goes into a folder that already exists, the browser's files are placed into whatever folder carries that name at that moment. If the earlier uninstaller removed the folder the install had secured, and someone then made a new folder under the same name, the install fills that other folder. An existing folder should get the browser only if it is the same folder the install secured earlier, and it should stay that folder while the items go in.

Right now PlaceStagedFolder trusts an existing folder as the caller's: it checks PathExists, and when the one-step rename doesn't apply, it lists the staged items and moves them in. It also assumes SecureInstallFolder ran first. But SecureInstallFolder just opens the folder, sets its security and closes the handle, so the folder could be removed and made again between securing and placing. Also, when no folder had to be secured, any folder that turns up is taken as the install's. I'll pass an optional `const ItemIdentity* secured` into PlaceStagedFolder. When the folder was already there, I open it with HeldItem, require the kind to be kFolder and its identity to equal *secured, and otherwise log and return false before anything moves. A null secured means no existing folder qualifies. The HeldItem stays open until the function returns, so the folder can't be swapped out while items go in. A plain name or attribute check wouldn't catch a folder remade under the same name.

Other changes are needed too. The header needs tree_walk.h for ItemIdentity and updated comments. SecureInstallFolder should be able to keep its handle open, even for a per-user install, so callers can read the identity from it. The existing tests have to pass a secured identity. A new test should cover two cases: a folder recreated in place of the secured one, and a folder present when none was secured. In both, nothing should be placed.